The graph lowering code carries every reference to a flow node or lowered expression as a plain std::string. That includes statement entries, open-end targets, edge endpoints, bind values, call arguments, expression operands and loop collections. Nothing stops a binding name, a type string or a field name from being passed where a graph reference belongs, and the signatures do not say which strings are which. I want these internal lowering interfaces to use the AIR's own identifier type for node and value references. Names and type strings stay plain text. Lowering output must not change.

Today the shared lowering header declares node and value references as std::string almost everywhere. StatementOutcome::entry is an optional string. LeadingBinding::value_ref, LoweredExpression::value_ref and LoopCollection::value_ref are strings. single_exit_outcome, connect_open_ends, lower_nested_block and lower_bind all take string ids, and new_expression and make_expression take a vector of string operands. lower_call_arguments returns strings. Sitting right beside these in the same structs and signatures are other strings with a different meaning: binding names, optional type strings such as the "list:" prefix built in the comprehension code, field names and item types. The compiler cannot tell these apart, so a swapped argument only shows up as a broken graph.

The air layer has an identifier type, air::AirId. I will use it for anything that names a node or a value record in the graph. The cleanest line to draw: if it ends up as a node id, an edge endpoint or an expression operand, it becomes air::AirId. If it is something a user wrote, such as a binding name, a field name or a type, it stays std::string. So LeadingBinding::name, the type fields, make_field_access_expression's field_name, LoopCollection::item_type and the binding-name result of declare_local_binding keep their current types. I considered a lighter option, a typedef alias of std::string, but an alias gives no protection against the mix-ups that motivate this. It would only rename the problem.

Changing the header breaks every definition behind it, so the implementations must follow in step. The statement lowerers hold the results of next_node_id in locals, and those locals need to become air::AirId. That applies to lower_stop, lower_bind and lower_call_statement. The control-flow helpers need the same treatment: lower_branch_condition, append_branch_node, branch_outcome, append_back_edges, append_match_case_test and the OpenBranch struct in lower_match_chain. The call-argument vector and the comprehension operand vector change element type. OpenEnd is built from a node id in single_exit_outcome, so its target field has to be air::AirId too. next_node_id presumably has to return the new type, and AirFlowNode::id, AirFlowEdge endpoints and AirExpression operands probably need to agree. I still need to check those in the air headers.

One case needs care in the match lowering. append_match_case_test takes a `temporary` that it passes to lower_value_name. That is a local binding name, not a graph id, so it stays std::string even though the function now returns air::AirId. Something similar applies to lower_branch_condition. It looks the condition up in visible_names by its source text, and the id it returns must come from the lowered value, not from that text. Any place that currently builds an id by concatenating strings will fail to compile once the types differ, and each of those is worth reading rather than patching over. Moves of value_ref into operand vectors and into entry should keep working if air::AirId is movable.

I will not change behaviour. The ids still come from the same counter and flow into the same nodes and edges. Only their static type differs, so no diagnostics, source refs or edge roles should move.

For tests, the main guard is that existing lowering snapshots or graph-shape tests produce the same node ids, edges, operand lists and bindings as before. A branch, a match chain with several cases, a loop with back edges, a call with named arguments and a list comprehension with a condition together cover every signature that changes. If the suite has a way to assert compile-time properties, one useful check is that a std::string no longer converts silently into the id type where a node reference is expected.